Loading a large .xlsx uses more memory than it needs to. The parsed workbook part stays in memory for the whole load. It sits alongside the shared strings, the styles and every worksheet as each one is parsed, so the peak is higher than any single part needs. Peak memory should drop and nothing read from the workbook should be lost. Sheet names, hidden state, print titles and the active tab must come out the same. Separately, callers want a list of what the reader had to change to load the file, such as a note cut to fit a cell.

Today `ReadXlsx` finds the workbook part and builds an `XmlPart workbook` from it right away. That object lives until the function returns. After it come the shared strings and the styles, each in its own `XmlPart`. Only then does the loop over `sheets` build the `SheetEntry` list. The defined names for `_xlnm.Print_Titles` and the `activeTab` of the first `workbookView` are read from that same document near the end. Last, every worksheet is parsed by `ReadWorksheet`, and the workbook document is still alive through all of it. Each `XmlPart` keeps both the raw text and the parsed nodes that point into it. A part may hold up to `XmlPart::kMaxNodes` elements and attributes, which the header puts at about 1 GB parsed. So keeping one alive longer than needed is a real cost at peak.

The fix is to take from the workbook part only what the rest of the load needs, and drop the document early. That means the sheet entries, the print-title definitions and the active tab. I'll put the parsing in a helper in the anonymous namespace that returns a small value struct. The `XmlPart` is a local of that helper, so it is destroyed on return. That happens before the shared strings load. A braced block inside `ReadXlsx` is the other way the code suggests. It reads worse, because the results would have to be declared outside the block and filled in from inside it. The helper also makes the lifetime obvious. The print-title definition must be copied into a `std::string`, since `child_value()` points into the document being freed. The `localSheetId` stays a raw `double`.

The checks stay where their inputs are. A defined name without a numeric `localSheetId` is skipped inside the helper, as before. The bounds check against `entries.size()`, the `modelIndex` check and `TitleRows` stay in `ReadXlsx`, because they need the entry list, which is finished then. The active tab becomes an `std::optional<double>` and keeps its bounds check. The defect messages keep their wording. The helper builds them from `zip.Path()`, which I expect is the same path `ReadXlsx` was given. One thing does change. Sheet-entry errors ("a sheet has no name", a missing worksheet part) are now raised before the shared strings and styles are read. A file with several defects may therefore report a different one first. I think that is acceptable.

The warnings channel is the second strand. `ReadXlsx` takes an optional `std::vector<std::string>* warnings`, defaulting to nullptr so existing callers still compile. It hands the pointer to `ReadWorksheet` for each worksheet. The sheet reader passes it on to `ReadNotes`, where a note cut to a cell's length gets reported. While I'm in `SheetReader::Read`, I'll scope its `XmlPart` so the parsed sheet is released before the notes are read. That mirrors the workbook change.

Other places need matching changes. The header declaration of `ReadXlsx` takes the new parameter. `LoadWorkbook` gets the same optional parameter and should forward it to `ReadXlsx`. I still need to check its body and the CSV path. `ReadWorksheet`'s declaration also changes. The file needs `<optional>` and `<utility>` for the new struct and the pairs.

Tests should check that a workbook with hidden and very hidden sheets, a chart sheet, print titles on a later sheet and a non-zero `activeTab` loads exactly as before. They should also cover an out-of-range `localSheetId` and an `activeTab` pointing at a chart sheet, which still falls back to the first visible worksheet. The existing defect messages should keep their wording. Passing a vector with a file whose note is too long should yield one line. Passing nothing should behave as it does now.